The tests that check behaviour when a file write fails each lower the process file-size limit by hand. They ignore the size-exceeded signal, save the old limit, set a small one, run the code and put the old limit back. This is copied in more than one test file. If a check fails partway through, the limit stays lowered for every later test in the run, and the signal disposition is never restored at all. I want one shared, scoped way to impose such a limit that always undoes itself. I also want these test files brought in line with the project's current formatting.

Right now `FileSink.WriteFailureLeavesNoFile` does the whole limit dance inline. It calls `std::signal(SIGXFSZ, SIG_IGN)` so a write past the limit fails with an error and does not kill the process. It then runs `getrlimit` into `saved`, copies that to `small` with `rlim_cur = 4096`, and asserts that `setrlimit` succeeds. It runs `exchange_run` through a `FileSink` inside a block and calls `setrlimit(RLIMIT_FSIZE, &saved)` after the block. The client test file pulls in `<sys/resource.h>` and `<csignal>` too, so it probably carries the same sequence and needs the same treatment.

The weak points are about cleanup. The restore is a plain statement after the block, so any gtest `ASSERT_*` that returns early, now or later, skips it and leaves a 4096-byte ceiling on the rest of the binary. That would show up as puzzling failures in unrelated file-writing tests. The signal is set to ignored and never put back. The return value of `getrlimit` is not checked either. Copying this into each test that needs a short disk makes all of that worse.

So I'll add a small RAII helper under tests/http. Its constructor takes the byte ceiling, saves the current limit and signal disposition, and applies the new ones. It records whether that worked. Its destructor restores both. The test then builds it inside the existing inner block, next to the `FileSink` and `MemoryStream`, and runs `ASSERT_TRUE(limit.active())`. Scoping it to that block keeps today's order: the limit is lifted before the `EXPECT_EQ` on `outcome.error.kind` (4) and the text "fwrite() fail", and before the test reads the target file back. That matters because reading and any temp-dir cleanup should run with normal limits. I prefer this to a gtest fixture because only a few tests need it, and a plain object can be scoped tighter than a whole test body. Checking `active()` instead of asserting inside the constructor keeps the failure visible at the call site. The destructor also runs on the early return, so it is harmless.

Some edge cases to watch. If `getrlimit` fails, the helper should report inactive and not apply anything, because otherwise it would "restore" garbage. If `setrlimit` fails, it must still put the signal handler back. The 4096 ceiling stays below the `FileSink` buffer of 8192 and the 100000-byte body, so the first flush still hits it and the `fwrite` failure path is the one exercised.

At the same time I'm running the formatter over these files so they match the project style. It wraps long table rows and calls at the narrower column limit, splits one-line functions such as `ten_bytes_cut_at_4`, `chunked_head` and `before_colon` onto several lines, and adds braces around the single-statement `if (complete)` in the client test. The exchange engine source and the header and request tests get the same reflow. None of it changes behaviour. I'll check that no string literal in the tables got split in a way that changes its value, since several expected error texts are long.

For tests, the existing write-failure case should still pass unchanged, with kind 4, "fwrite() fail" and the earlier picture left in place. The useful extra guarantee is that a later file-writing test in the same binary can write well past 4096 bytes. That holds whether the limited test passed or bailed out early. The large-body tests, which write over ten megabytes, already depend on this.